The test suite pins down details that no behaviour depends on. Examples are the app version, build and macOS version strings in the receiver's info, a colour constant, the generic error texts, and cases that other tests already cover. Trim these assertions so the tests guard behaviour and do not break on cosmetic or environmental changes.

The construction test for CodeReceiverFetch checks that the receiver reads firstRun, the last received name and time, the poll interval and needsAttention from the store. That is its real point. It also asserts that info() reports appVersion "1.2", build "42" and macOSVersion "6.1.0". Those values come from the test fixture's environment, not from anything the store supplies, so they tie the test to fixture strings that mean nothing for construction. I drop those three lines and keep the pollInterval and lastNeedsAttention checks, because they are what the constructor actually reads.

The same trimming applies elsewhere. I drop the gold colour check, the poll interval choices list, the layout note, and the generic localizedDescription texts. I also drop duplicated cases such as the JSON push decode and the sixteen-byte keychain integration case, and fold the missing-item keychain case into the thirty-two-byte test. Nothing in production code needs to change. The remaining assertions should still pin the store-derived state after construction.